The test files around the workbook and company-file providers each carry private copies of the same small helpers: catching an Error and returning its description (or "" when nothing throws), reading a whole file into a string, and checking that a message contains a phrase. The copies drift. One returns "(no error)" where the others return "". Some read files their own way, and each substring check is spelled out by hand. I want the hostile-source tests to rely on the shared support helpers instead, with no change in what they check, so there is one behaviour to trust and less noise to read.

Right now this test file defines its own `ReadBytes`, which opens an `ifstream` in binary mode and copies it through `istreambuf_iterator`. `OpenError` wraps the open-and-query in a hand-written try/catch that returns `e.description()` or "". Every message check but one has the form `EXPECT_NE(error.find(...), std::string::npos) << error`. Other test files repeat the same pattern. The workbook provider test has a templated `ErrorOf`. The provider contract test's `ExecuteError` has its own try/catch. The SQLite company-file test has a lambda `error_of` that returns "(no error)" instead of "". That last one is already a real inconsistency, and the copies will keep drifting while each file owns one.

The fix is to take `ErrorOf`, `ReadFile` and a substring check from the shared test support and delete the local copies. `ReadFile` is already used in the SQLite test, so it exists. `ErrorOf` moves out of the workbook test into the shared place. `OpenError` stays as a named helper here because three tests call it and the connection string and sheet name are specific to this file. Its body becomes one `ErrorOf` call around the same three statements. With `ReadBytes` gone, the `<fstream>` and `<iterator>` includes go too.

For the message checks I considered keeping the `find`/`npos` form and only dropping the duplication elsewhere. But that form appears eleven times in this file alone, and a `Holds(text, phrase)` helper reads as what it means. The catch is that `EXPECT_TRUE` on a plain bool reports only "false" and would lose the `<< error` context the current lines give. So `Holds` should return a `testing::AssertionResult` whose failure message names both the text and the missing phrase. One `find` check on the xlsx error naming `xl/worksheets/sheet1.xml` can stay as it is. It has no streamed context to lose, and changing it is optional.

Edge cases. `ReadFile` has to read bytes exactly: the crafted .xls inputs and basic.xls are binary and may contain NULs, so the shared helper must open in binary mode and must not stop at a NUL or translate line endings. Otherwise `workbook::ReadXls` would be fed something different from what `ReadBytes` produced, and the refusal checks could pass for the wrong reason. I need to confirm that before relying on it. The shared `ErrorOf` must return "" on success, because `EXPECT_EQ(OpenError(kData + "/heads.xls"), "")` depends on that. In the SQLite test, the move from "(no error)" to "" only changes what a failure prints, since those assertions compare against specific messages or search for a path.

There is a small tidy-up in the wide-sheet test. The csv path variable is used once, so the `dir.Write` call can go straight into `Open`. I'll also rename the connection `book`. Nothing else in that test changes: 100,000 identical header names should still come out as `x`, `x1`, …, `x99999`.

None of this changes what the tests check, so the check is that the whole suite still passes as before. Every crafted file is still refused with a message naming the quoted path and "damaged", and the in-memory reader still throws on the same bytes. Non-regular files still fail with "not a regular file" from both the connection and `XmlDocument::Load`. Size-limit messages still name the directory, "4 KiB" and `--max-source-size`. The table-size message still reads "16384 columns by 1999 rows". I'll also break one `Holds` check on purpose once, to make sure the failure output shows the message text.